Whenever results or settings change and the collector lists are rebuilt, all the work on the "Collettori" page is thrown away. Every collector and every circuit assignment is lost. The regulation quantities (qterm, qattuat, qcald, qreg) are all reset to zero. A small edit to a room therefore wipes out the user's layout.

What is wanted instead: collectors and circuits that still exist stay where they were. New circuits go among the unassigned ones and vanished circuits drop out. Confirmation and optimisation are still cleared. Regulation choices are kept and the computed quantities are recounted. The user is told what was lost.

Today RicostruisciCollettori empties Assegnazione and refills its list with one label per circuit of each room. It adds the marginal circuits only when ModoTMandata == 1. It then clears the four flags and writes 0 into qterm, qattuat, qcald and qreg of AuxRegol. Every collector the user built is gone, and so are the boiler and regulator counts, which have nothing to do with the rooms. The cause is that the rebuild has no memory of which circuits existed before, so it cannot tell a kept circuit from a new one.

I'll keep the previous set of generated circuits in the state as m_circuiti. On each rebuild I compute the current set with CircuitiDeiLocali. I hand both sets, plus the assignment, to a merge routine, RicostruisciAssegnazione, in a separate unit, which reports whether there was real work, which circuits are new and how many were removed. Afterwards the current set becomes m_circuiti.

I could instead match circuits by their label text inside the assignment. Labels change when a room is renamed or inserted before others, so a dedicated comparison of old and new generated circuits is the sturdier approach. The rename and insertion cases are exactly what the tests should cover.

For the warning, I accumulate across rebuilds until the "Collettori" page asks. New circuits go into a set, the removed count is added to a running total, and the lost confirmation and lost optimisation are OR-ed in. If there was no assignment work and nothing was confirmed or optimised, nothing was lost, so I raise no warning. PrendiAvvisoCollettori returns a TAvvisoCollettori and resets everything. It counts only the new circuits still in the unassigned list, because the user may already have placed some. It also counts collectors for which ProblemaCollettore is non-empty.

After reading a project, AllineaCircuiti sets m_circuiti from the freshly computed rooms and clears the warning, so the next rebuild compares against what was actually loaded. The caller in the reader still needs a look to make sure it calls this.

For the regulation, qcald and qreg stay untouched. I recount qterm and qattuat only when they are already positive, since zero means not computed yet. qterm becomes the number of rooms. qattuat needs a non-empty actuator. For a J91 model it is the number of collectors that have circuits; otherwise it is the assigned circuits plus those in the list. I write only if a value differs, calling Edit first when the table is in Consultazione, then Post. That leaves the table in Consultazione as before.

Tests should pin down the following. The actuator choice survives, qterm equals the room count, qattuat equals the circuit count, and qcald and qreg keep 4. With J91 versus other actuators the counts differ. The parameterised cases should cover one more circuit, fewer circuits, an inserted room, a renamed room and a removed room, checking the new and removed counts and the last item in the list. Saving after a room edit should keep both collectors, and a re-read file should reproduce them with confirmation cleared.